The settings page does nothing when it is used today. Its protocol, baud-rate and DMX byte/frame interval combo boxes are never filled, and changing them sends nothing to the controller. The page should show its choices and send each new selection to the device.

Right now CStaticSetDialog only declares its constructor and the two atomic indexes, m_ProtocolIndex and m_BaudIndex. Nothing fills the lists or reacts to them. The header needs an OnInitDialog override and one handler per selection change. The protocol list and the baud list each get their own handler. The two DMX interval lists (1905, 1906) share a single handler, because both intervals travel in the same frame and must be read together every time, whichever list changed. I'm also adding an MFC-style UpdateData(bool) so the two indexes move between the members and the controls in one place. The parser and other code read m_BaudIndex, so the members have to stay in step with the lists.

Edge cases: on a net link, the baud handler should refuse the change with a message rather than send the frame. The frame writes belong under FrameLock. A test should check that the lists are filled on init, that the default rows are selected, and that each selection sends the expected frame bytes.